Opening a different book file from the File menu should work the way inserting entries from one already does: it should ask for that other book's own file password, not the open book's. If I leave the prompt with Exit, nothing should change. The book on screen, its password and the remembered last file path should all stay as they were. If I type the right password, the other book replaces the current one, and both its password and its path become current. Separately, the deletion prompt must accept only the admin password and never the file password.

Inserting entries from another file already asks for the inserted book's own password, and the existing test shows that. After inserting, the open book keeps "mine" as its FilePassword, and the scroll range follows the new LastLineIndex of 13. The LoadFile path needs the same handling, and I still need to check what it does today. Opening a protected file has to check the typed password against the password stored in that file, not against the session's current book. It also has to commit the swap only after a successful answer. So the new Books, its FilePassword and TheSession().LastFilePath are assigned only once the prompt returns the right password. If the order is wrong, an Exit could leave a half-loaded book or a stale LastFilePath pointing at the file the user backed out of. I would rather reuse the prompt path the insert command uses than write a second check, so the two commands cannot drift apart.

The admin prompt needs a look as well. The delete test gives the file password "bos" next to the admin password "boss", and the prompt must accept only the admin one. If the password check is shared, it has to be told which password it is checking, so a shared helper does not also accept the file password. The existing delete test should still pass with a file password that is set but different.

I will extend the insert test so it also covers opening, and rename it to cover both. The test opens the same other.acc file twice. The first time it leaves the prompt, and the test expects LastLineIndex to stay 13, FilePassword to stay "mine", and LastFilePath to be unchanged. The second time it types "theirs", and the test expects LastLineIndex 6, FilePassword "theirs", and LastFilePath equal to the other file's path. Each trigger is followed by processEvents, because the prompt may be handled after a queued event.